The convert tab carries its own copy of the job run/stop plumbing: button text flipping, stop flag, worker thread, progress area, locking input controls and restoring them afterwards. The edit tab needs the same behaviour. The run/stop life cycle should be written once and shared by every job tab, so the tabs cannot drift apart.

Today ConvertTab is a plain QObject that owns a JobThread pointer and a StopFlag. In startOrStop it handles a running job by showing "正在停止", disabling the button and setting the flag. Otherwise it sets the stop text, starts the ProgressArea, disables inputControls and calls setJobRunning(0, true). It then builds a QueuedJobView wired to the progress area and the list's status column, and hands the worker to keepWorker. finished() undoes all of that. None of this is specific to conversion, and the edit tab needs the same sequence with a different tab index (2), different button words and a different set of locked controls. It also needs a hook after the job ends to re-apply its option rules.

So I am moving the life cycle into a JobTab base that takes the window, the tab index, the start button, a start/stop word pair and a parent. It offers stopIfRunning(), launch(list, controls, body) and a virtual afterJob(). The job body receives JobView& and const StopFlag&, so it no longer captures `this` or a raw view pointer. ConvertTab keeps only m_page. It now guards with `topLevelItemCount() == 0 || stopIfRunning()`, so an empty list still does nothing. isRunning, m_window and finished probably come from the base, and any callers of isRunning need checking. A test should pin down three things: a second click while a job is running requests a stop, the button and controls are restored once the thread finishes, and afterJob runs at that point.